When a tool is started from the driver's menu, the device threads are released again if the first tool check comes before the new process is visible. The device thread can then reopen the frame while the tool starts. The threads should stay held until the tool has actually run and ended, or clearly failed to appear.

Today `CloseAndStartTool` holds the threads, calls `expectStart`, closes the touch frame and starts the program. `WatchTool` then simply sets the hold to whatever `isRunning()` says. `ProcProcessWatch::expectStart` only forces one immediate scan. At that moment a freshly started process may not carry its name yet, so the scan reports false and the hold is dropped almost at once. Making the watch scan more eagerly is not enough on its own, because any false answer still releases the hold. So I give the driver a deadline, `kToolStartHold`, set when the tool is started. `WatchTool` keeps the threads held while the tool runs or the deadline has not passed. Once the tool is seen, the deadline is cleared, so its end releases the hold immediately. If the tool never appears, the hold lapses on its own.

The watch also needs to scan on every question for a while after `expectStart`, not just once. Otherwise the tool could go unseen for a whole scan period. I am adding an eager window for that and updating the interface comment to say "questions".

The test should pin down the order of events. With the tool not yet seen, the threads stay held if a tool was started. When the tool is running, they are held. When it stops, they are released. That last step only passes if seeing the tool clears the deadline, since the deadline would otherwise still hold them. When no tool was started, a check must not hold the threads.